Typing in the edit control slows down noticeably on large documents, because every keystroke re-measures the whole text against the byte limit. Typing well below the limit should stay fast, while input that would push the text past the limit must still be blocked.

Right now wouldExceedLimit returns early unless the message is WM_CHAR, EM_REPLACESEL or WM_PASTE, or when incomingBytes is zero. Otherwise it always calls textLength() and selection() and compares the resulting size against kMaxBytes. The comment I want to leave explains the cost: each typed key invalidates the cached offsets (cacheValid_), so textLength() probably rebuilds them by converting the whole document once per key. I don't want to restructure the cache. I prefer a cheap upper bound that is used only when the cache is invalid. GetWindowTextLengthW times the code page's MaxCharSize from GetCPInfo(CP_ACP), with 4 as a fallback if that call fails, plus the incoming bytes. If that bound is at most kMaxBytes, nothing can go over the limit, so I return false.

The bound ignores the selection. That only makes it larger, so it stays conservative. When it is too high, I fall through to the exact path, so behaviour near the limit does not change. Tests should cover a large text far below the limit, where the call must not rebuild the cache and must return false, and a text near the limit, where the exact answer must still hold.